The overlay text drawn over the frame is hard to read wherever the scene behind it is bright or busy, because the glyphs are drawn plainly with nothing separating them from the background. Each of the overlay's six lines should get a dark outline around its text so it stays legible in every view mode: lit, G-buffer and occlusion. The frame tests that record each pass's draws in order must still pass afterwards and should describe the outlined overlay accurately, so a later change to the overlay's draw count is caught.

Today the frame tests capture the GL program behind each draw and reduce a frame to a run-length string through PassesOf. The text pass always appears as "text*12", whatever the occlusion, blur and view switches are set to. That fixed count is what the overlay costs now, and all expectations in OcclusionAndBlurPassesFollowTheirOwnSwitches and EachViewModeDrawsItsViewAndAnUnknownModeNone depend on it.

To outline the text I draw each line eight times in the outline colour, offset one step in each of the eight directions, then once more in its own colour on top. A shader-side outline, such as a distance-field glyph edge, would keep one draw per line, but it needs a new text program and different glyph data. Reusing the existing text program with offset draws is the smallest change. The cost is more draws: six lines times (eight outline draws plus the text) gives 54. The order matters. The plain text has to come last for each line, otherwise the outline covers the glyphs. The outline draws should also run on the same program as the text. PassesOf merges consecutive draws by program, so that keeps them in the single "text" run. If they used a different program, the string would split or show an unnamed pass, so I need to confirm which program they bind.

Beyond the renderer, the test file needs every "text*12" expectation changed to "text*54", across each switch setting the tests use and the unknown view mode 7. The comment above PassesOf should give the new example and explain where 54 comes from, so the number is not a mystery to the next reader. The tests should pin down that the overlay always adds exactly 54 text draws after the other passes, whatever the switches are. Then dropping a line or an outline direction, or reordering the overlay relative to the lighting or view passes, shows up as a failure.